The command classes that drive the watch window (updates, bidding, bid settings, clock) each take a bundle of the window, engine, list, prompter, tray, settings and other collaborators. Those bundles and the members that keep them have terse names that tell a reader little: one class calls its bundle "parts", the sync dialog calls its own "seams", and the stored member is just `m_p`. New contributors have to trace what these hold. The bundles should share one clear, consistent name across these classes, with no change in what any command does.

Today `UpdateCommands` is built from a `Parts` value and keeps it in `m_p`. Every handler goes through that member. The constructor enables the update actions and wires `mnuGetItemInfo`, `mnuUpdate` and `Command1` through `m_p.resource`, `m_p.window` and `m_p.engine`. The engine-signal lambdas capture `this` and write into `m_p.window.ui.panels`, `chkSockStatus` and `frmeAddSort`. `applyCommandState`, `tellPassFailures`, the update click and timer slots, and `tmShowSysClock_Timer` read the tray, list, prompter, settings, clock and clockSync the same way. Nothing here is broken. The trouble is that `m_p` and `Parts` tell a reader nothing, and the sibling classes (`BidCommands`, `BidSettingsCommands`, `ClockCommands`) use the same pattern. `frmSync` calls its equivalent bundle `Seams`, so even the wording is inconsistent.

I'm settling on `Context` for the type and `m_ctx` for the member, in all four command classes and in `frmSync`. A context struct is what these bundles are: borrowed references to the window and services a class works inside. One word for all of them means a reader learns the idiom once. I considered keeping `Parts` and only giving the member a longer name. That would still leave `Seams` and `Parts` meaning the same thing under two names. I also considered splitting each bundle into separate constructor arguments. That would touch every call site far more heavily and lose the grouping, which makes construction readable. A pure rename is the smallest step that fixes the readability problem.

Behaviour must not change at all. In `UpdateCommands` the constructor copies its argument into the member, while `BidCommands` and `BidSettingsCommands` move it. I'll keep each exactly as it is rather than fold in a move. This change should be reviewable as mechanical, and whether a move matters depends on what the struct holds, which I'd want to check separately. The lambdas capture `this` and not the struct, so renaming the member does not change what they reach. The `QPointer` guard in `tellPassFailures`, which clears `m_failureBoxOpen` only if the object survives the modal box, keeps its logic. So do the focus hand-off in `applyCommandState` and the panel index check that accepts 1 through 5.

The longer member name pushes a few lines past the formatter's width. The `panels[5]` text in `tmShowSysClock_Timer` and the `mnuSyncClock` connect in `ClockCommands` need rewrapping. I'll let the formatter do it so the style stays uniform and no line is hand-broken differently.

The headers are where the struct and member are declared, so they change too: each class's nested type and its data member, and `frmSync`'s nested type. Every place that builds one of these bundles needs the new type name. That is probably the window setup code, and `ClockCommands::mnuSyncClock_Click` for `frmSync`. Tests that construct these classes with fake collaborators will use the old nested names and need the same update. I'll search the whole project for `::Parts`, `::Seams` and `m_p.` so none are missed. Any comments or docs that mention the old names should follow as well.

As for tests, nothing new needs pinning, because nothing observable moves. The existing tests for these classes should pass unchanged apart from the renamed construction. In particular I'd rely on them to show that `tellPassFailures` still prefers the tray when the window is hidden and still opens at most one box at a time. `applyCommandState` should still move focus to the list when a focused button locks. The clock tick should still write the time, the auction-site time and the item count into their panels. A clean build across all targets is the real check that no old name survives.